When a request cannot even be put together, for example because a body string is not valid UTF-8 and so cannot be written as JSON, the proxy handles it as if the connection had dropped. A write can end up in the offline queue, and a read can be answered from the local cached copy. A redirect loop within the server should also be treated as a fault, not as being offline. These are failures of the client itself. Such a request should fail with a clear "could not create the request" error. Nothing should be queued, no cached answer should be served, and nothing should reach the server.

In `api_request`, a failed build (`build_error` set) is turned into `std::unexpected(platform::TransportError{build_error.value_or("")})`, and `client->send` is skipped. That value then flows into the same `if (!sent)` branch as a real transport failure. That branch is where a write goes to `enqueue_operation` and fails with the queued-change message, and it is probably also where the read path falls back to the cached copy. Because the error carries nothing but its text, downstream code cannot tell "never built" from "connection lost". So a body that can never be serialised would be queued and replayed forever, or a stale answer would be served, as if the app were offline.

I don't want to special-case `build_error` in every branch, so I'm giving `TransportError` a kind and constructing this one as `Kind::not_built`, with the existing second field left `false`. The rule sits in the type that every consumer already receives. A redirect loop within the server can then be classified the same way in the transport layer, and the code that decides between queueing and the cached copy only has to ask whether the failure is a connection-loss kind. That enum and the checks that use it live outside this file and still need a look. So does where the "تعذّر إنشاء الطلب: " prefix gets attached.

While I'm in here I'm pulling the queued-change text into `queued_change_message`, plus a `queued_change_id` that parses it back out. The parser checks the prefix, then a 36-character id, then ". (". It accepts the id only if it matches the `new_uuid_v4` shape: lower-case hex with hyphens at positions 8, 13, 18 and 23. The test should cover a non-UTF-8 body on both GET and POST, and again with the server stopped using PUT. In each case the "could not create" error must come back, nothing must arrive at the server, and nothing must be queued. It should also cover a 307 loop on both routes, expecting the max-redirects error, an empty queue and an unchanged cached copy.